The include-layer checks let some breaches through. A library named through a variable of the same CMake file, or inside a generator expression, is not judged. Test programs are skipped entirely. Angle-bracket includes of our own folders, like <common/X.h>, escape the layer check. All of these should be caught, so the layering rules cannot be broken by writing the same thing another way.

Today CheckLinksOfTree reads pellion_library's LIBS and target_link_libraries and takes each word as a library name. So ${more} or $<LINK_ONLY:pellion_common> never matches one of our libraries and passes unjudged. pellion_tests calls are not read at all, so a test program can link anything. CheckIncludesOfTree judges only quoted includes by layer. In the header I am updating the comments that state these contracts. The real work sits in the scanner: read the file's set() calls, substitute variables a few levels deep, and split generator expressions on their punctuation. Names that are not ours drop out later. I am not evaluating CMake properly; a file-local approximation is enough for our own CMake files.

A test program is judged as an include from its folder's tests would be. That means it may also link testing/. For angle includes, only those that name a real file of the tree count. Then <vector> and <gtest/gtest.h> stay out. Tests should pin down a two-level variable chain, both generator-expression forms, pellion_tests linking pellion_testing without a violation, and one <common/B.h> flagged from platform.